Quadros 5 and 6 of the education report each build their table A (revenues) and table B (two text columns with two values) with their own private copies of the same field layouts. The copies have already drifted apart: the Quadro 6 versions carry an extra step the Quadro 5 ones lack. Both statements feed the same kind of sub-report, so a layout change made in one place and missed in the other would quietly break it. Each of these two layouts should be defined once and used by both statements, with the resulting fields unchanged.

In TEnsinoQ5, GeraQuadroA calls a local defineCamposA and GeraQuadroB a local defineCamposB. Both return early if the table already has fields. Otherwise they add ORDEM as an integer, GRUPO as 80-character text, then either SUBGRUPO and TITULO or COLUNA1 and COLUNA2 as 80-character text, and finally VALOR1 and VALOR2 as reals. TEnsinoQ6 has functions with the same names and the same field lists in its own anonymous namespace. The one difference is that the Q6 versions call limpaCampos() after the early return. At that point the table has no fields, so the call is probably a no-op. Nothing else separates the two copies, so this is plain duplication that has already begun to drift.

The natural home for the shared versions is LinhasDespesa.h, which TEnsinoQ5 will now include. That header already collects what the sub-tables of Quadros 5, 5.1 and 6 share, including DefineCamposDespesa with the same "leave existing fields alone" rule. Its opening comment talks only about expense tables, so I'll widen it to cover sub-tables generally. I'll add DefineCamposReceitas and DefineCamposDuasColunas there, named for what the tables hold rather than A and B.

I could have written one function that takes the two differing field names. Two named functions read more clearly at the call sites and match how DefineCamposDespesa is already written. I'll drop the limpaCampos() call instead of carrying it into the shared version, because it only runs when temCampos() is false. That relies on the assumption that an empty field list leaves nothing for it to clear, which is worth confirming in TabelaLinhas.

Both anonymous-namespace copies go away and all four call sites switch to the shared functions. defineCamposVaat stays local because only Q5 uses it. A test should check, for each function, the exact field names in order, their types, and the 80-character text sizes. It should also check that a table that already has fields comes back unchanged. Finally, it should confirm that the A and B tables of Q5 and Q6 still get identical schemas.